When some of the files in a segment set cannot be written, for example because the disk is full or a name cannot be created, the decoder still exits with success as long as any other file was written. The client deletes segment files after a successful run, so those segments are lost. A run should fail whenever any found file goes unwritten.

Right now `finishAll` only counts written files. A failed output prints "not written" if it still has a file. A yEnc file where `finishYenc` returns false, or a uu file whose `finish` reports an error, is just skipped. `main` only fails when nothing was decoded, so a partial success exits 0. The client probably treats that as permission to delete the segments. I'll have `finishAll` also tally failures in a member that it resets at the start of each call. Each of the three failure paths adds to it. A const accessor `unwritten()` exposes the count, which keeps the return value of `decode` unchanged for callers.

`main` then prints the count and returns 1 when it is nonzero. This check comes after the "nothing decoded" branch. The existing test for a write that fails should post a second, small file that fits under the size limit. It should check that this file is written intact and that the earlier big.bin is left untouched. The output should contain "1 files not written", the exit code should be 1, and the out folder should hold exactly two files.